The missing-file behaviour of the cloud requests is checked in a separate test with its own setup, apart from the table that already drives every request. The report case is not covered there at all; a comment defers it to the report feature tests. Each request should be checked in the same place, with the code it returns when the file it sends is missing, including the report's 300. The transport and parser tests also assert outcomes for null request, file and output arguments that no caller relies on. We no longer want to promise those outcomes.

The table in EachRequestSendsItsBodyAndTakesTheServersAnswer already runs each request once: config sync, event log, device report, action response, debug dump, extension info and extension delete. It writes the file, calls the request and checks the tool's arguments, body and header. MissingFilesOrNoEventsSendNothing then repeats part of that with its own request. It points config_path and dump_path at a missing file and calls config sync, action response and debug dump. It also covers a null dump_path and an event log with zero events. It expects result and code both to be 0 and the tool never to run. The device report is left out, and a comment sends the reader to the report feature tests for its code 300.

Keeping two lists means a request can drift out of one of them, as the report already has. I want each table row to carry its own missing-file outcome, so adding a request forces a decision about it. A new int field in the row is enough. A value of -1 means the request sends no file, so the missing-file step is skipped. Any other value is the code expected when the file is gone. That gives 0 for config, action and debug dump, and 300 for the report. The event log, extension info and extension delete get -1. Extension info's file is where the answer goes, not what it sends.

After the normal run, for rows that send a file, I unlink f and call the request again on a fresh request(c.files) with the row's interface. I check three things in one string comparison so a failure shows them together: the result is 0, the code equals the row's value, and tool.runs() has not moved past the earlier run count. For config sync the call lambda copies f into config_path, and for the debug dump it sets dump_path = f. Both keep pointing at the now-missing path, so the same lambda serves the second call. Using the row's interface instead of a null one means that, for the rows that send a file, the missing-file check now runs with "lo" or "" as the interface.

The folded version loses two cases the old test had: a null dump_path and zero events. I am dropping them on purpose. The table has no natural slot for them, and they belong with the null-argument cases I am also removing. In TransportTest I drop the expectation that vantor_https_submit returns 1 with a null request. In ParsersTest I drop the sum asserting that parse_response with a null output path, and parse_extension and parse_config with a null result path, all return 0. Those pin behaviour for arguments callers never pass, and keeping them would make the guards a contract. Whether the production code keeps or loses those guards still needs a look in the implementation files.

The remaining parse_response check, with a real output file and a null code pointer returning 1, stays. Its comment shrinks to "code may be NULL", since the "file was kept" clause leaned on the removed null-file call before it. The no-tool and hanging-tool checks in MissingOrHangingToolIsAFailure stay as they are.

What the test should pin down is this: every request that sends a file reports its specific code without running the tool when that file is missing, and the report's 300 sits beside the others rather than in another suite. It is also worth confirming that unlinking f inside the loop does not break later rows, since each row writes its own temporary file first.